Button bar pages and their picture speed buttons cannot be bound to an action, so a shared command's caption, hint, enabled state, image and click handler have to be copied by hand. Pages and speed buttons should each offer an Action property, stored with the form, that drives their button.

Right now a TabcButtonPage has a caption, hint, ImageIndex and picture, and TabcCustomButtonBar copies those onto the page's button in InsertPage and UpdatePageButton. Neither the page nor TabcCustomPicSpeedBtn has any notion of an action. I plan to give each of them its own action-link object (TabcButtonPageActionLink and TabcPicSpeedBtnActionLink), held in a unique_ptr and attached through TControlActionLink::Attach. Action() returns null when no link exists. In the page header, forward declarations keep the link type and TAction out of the include chain. I also want to expose Action as a Reference in the class info so it is streamed.

The page's button should share the page's action. The bar therefore passes page->Action() to button->SetAction in both places, and SetAction on the page calls ButtonContentsChanged. On the button, Click should run the action only when there is no OnClick and BeforeClick did not cancel; otherwise, unless BeforeClick cancelled, the normal click path runs. AssignTo copies the button's state into an action, with Down becoming Checked. TAction also needs to be registered so it can be streamed. Tests should cover setting an action on a page before and after it joins a bar, clicking with and without OnClick, and a cancelled BeforeClick.